When an export writes several files and one of them cannot be put in place at the end, the run stops with an error. By then the files before it have already replaced whatever was at their targets. The user is left with a mix of new and old output, and the earlier files cannot be recovered. An example is a folder sitting where a page should go. The final replacement should be all or nothing. If any file fails, every earlier target should be back as it was, the error should name the file that failed, and no hidden leftovers should remain beside the targets.

Today `ExportOutputs::commit()` walks `m_staged` in order and calls `std::rename` to move each temporary over its target. It drops each entry once it is moved. When a rename fails it throws a `runtime_error` naming the target and the strerror text. Everything renamed before that point stays in place, and whatever those targets held before is gone, because rename(2) replaces in one step. So the "replace in one step" guarantee holds per file but not per run. A failure on the third page leaves pages one and two overwritten.

To make the run all or nothing, the old content of each target has to survive until every file is in place. I plan to rename an existing target aside to a hidden name beside it, then rename the temporary over the target, and record the pair (target, aside). If a later step fails, an undo runs through the recorded pairs in reverse. It removes the new file and renames the aside file back. If everything succeeds, the aside files are deleted at the end. Copying the old files instead would cost I/O and could itself fail. Renaming within the same directory is cheap and matches what `stage()` already does. The naming loop in `stage()` already finds a free ".name.partN", so I'll factor it into a static `stagedName(target, kind)` and use "part" for temporaries and "old" for moved-aside files. The free-name check should also treat a dangling symlink as taken. `QFileInfo::exists` follows links and would report it as free.

For edge cases: a directory at the target has to be refused up front. rename(2) cannot put a file over a directory, and moving the user's folder aside would be worse, so I undo and throw "a folder of that name exists." A target that is only a symlink, even a broken one, still counts as existing and gets moved aside, not followed. If the move-aside itself fails, I undo and throw with errno captured first, because the undo calls could overwrite it. If the final rename fails after a move-aside, I first restore that one aside file and then undo the earlier ones. The temporaries stay in `m_staged` on failure, so `rollback()` can still remove them. On success `m_staged` is cleared.

The header comment for `commit()` needs to say the call is all or none, and `stagedName` needs declaring as a private static. Callers that catch the exception and then call `rollback()` probably need no change, but it is worth checking that they still call `rollback()` after a failed commit.

A test should put a folder named like one of the output pages, with a user file inside, into the export directory. It should then run the export and check that the run is rejected with one message box naming that page. The whole tree must be byte-for-byte unchanged, and no hidden ".part" or ".old" entries may remain beside it.